When the record cannot be read, the code that loads known word lists can still go ahead with an empty list set and a highest exercise number of 0. New lists would then be numbered from scratch, and those numbers may already belong to exercises in the record. A read that fails for any reason, including having no database at all, should leave the known lists untouched, so that no numbers are handed out from a record we could not read.

Right now `Record::lists()` and `Record::highestExercise()` return an empty vector and 0 when `m_db` is missing or the query fails. The caller then builds `KnownLists` from them and only backs off if `m_record->foundDamage()` is true. That flag is set inside `checkRead`, and probably only for some errors, not all. It is certainly never set for the `!m_db` early return. So a busy database, some other read error, or no database at all looks exactly like an empty record, and the caller adopts a highest number of 0.

I want each read to say whether it succeeded. I'll add an optional `bool *ok` to both functions, defaulting to nullptr so other callers keep compiling. Each function sets `*ok` to false up front, which covers the missing-database path. After the query it sets `*ok` to whether the `QSqlError` from `forEachRow` is invalid, and it still passes that error to `checkRead` so damage is still recorded. I'm choosing this over making `foundDamage()` broader, because that flag has its own meaning and may stick from earlier reads. A per-call result answers the question the caller actually has.

The caller in the other file reads both values, returns early if either read failed, and only then builds `KnownLists` and takes the shared lock. The header comment should explain what `ok` means. A test should check that a failed or missing read leaves the shared lists unchanged and does not mark them read. It should also check that an ordinary empty record still gives ok = true with an exercise number of 0.